The promise that every action reaches exactly the files its entry stands for is tested in several places, and the pieces do not line up. Awkward file names are not put through every drop in one place. The refusal of two equal directories is checked in full in the comparison tests, using a case spelling, while the exact-files tests meet the real case, one directory reached through a link, and only check how the message starts. I want one suite that owns this promise. It should drive every hostile name through every drop from every list and pin down exactly what changes on disk. It should also check the equal-directories refusal in full where it actually arises.

Today the exact-files suite covers links, one directory seen twice, and files changed since the comparison. Its header sends readers elsewhere for names of every awkward kind. In OneDirectorySeenTwiceKeepsItsFiles, a link on drive D reaches dir 1, and the test only checks that the dialog starts with "dir1 and dir2 are equal". A separate comparison test, EqualDirectoriesAreRefusedByTextAndByIdentity, checks the whole sentence, the Critical icon and that the file view stays. It reaches equality through a case spelling, and its own comment already points to the exact-files tests for the link case.

I will fold that refusal into the link test. It will expect the full text about the same drive and a different drive or path, the Icon::Critical box, and lab_list1 still reading "files in dir 1". Then the comparison test can go. The link case is the stronger one because equality there comes from identity and not from text. The existing file-view checks after the refusal already show that the file view stays.

For hostile names I want a table, not hand-written cases. Each Drop row gives a target (1, 2, 5, delete_target, open_target) and, for each source list 1 to 5, what the drop changes: "1" for the name in dir 1, "2" for dir 2, both, empty for nothing, and a null pointer for a pair that is not tried. The open row only fills lists 1 and 2. The fixture, HostileNames, rebuilds the pair for each name and list. It removes both raw trees and calls SetUp again, because that recreates the directories. It then writes the file into dir 1 unless the list is 2, and into dir 2 unless the list is 1. List 3 gets a newer time in dir 1 and list 4 a newer time in dir 2. List 5 gets the same content on both sides. Then it compares. drop_name finds the row by the raw name on side2 for list 2 and side1 otherwise. It fails with "not listed" if the name is missing, so a name the listing loses cannot pass silently.

The edge cases need care. A delete drop must answer the "do you want to delete " prompt with Yes. Opening goes through the host path of the source directory. A name that is not valid UTF-8 cannot be handed to another program as text, so I detect that by round-tripping through QString. For such a name I expect an "Error: 52 - " dialog and no new entry in processes.opened. Otherwise I expect exactly one new entry, equal to host_dir(source) plus the name. The paths helper builds the set in the form touched_by reports, "C/one/" and "D/two/" plus the name. That form probably needs checking against touched_by's output for names holding separators or control bytes.

I also want to drop the case of a directory put where a listed empty file was, with the file's time. The next case, a node that kept the file's inode, time and length but is no longer a regular file, probably covers the same guard. I should confirm that nothing else relies on the empty-file setup before I remove it.

What else has to change: the header comment should now claim names that a shell, a parser or a path would misread, and point only to links_and_twins_test.cpp for twins and links. The old hostile-names suite probably needs its drop cases removed so they do not run twice. The test itself should pin down the exact set of touched paths for every name, source and target, plus the open and error behaviour. SCOPED_TRACE on the name and on the source and target will make a failure readable.